Building with GCC 12 at -O3 breaks on Session::serveRequest: the compiler wrongly flags the reply-building string concatenation as an overlapping copy. The build should be clean under that compiler and level, and the bytes of the reply must stay exactly as they are now.

Today serveRequest builds its reply two ways. For a description request it returns std::string(1, kReplyResults) joined with + to a std::string made from truncateUtf8(engine.describe(*source), kMaxTextBytes). For any other request it joins the same one-byte string with + to encodeAnalysis(engine.analyze(*source)). GCC 12 at -O3 inlines the operator+ on temporary strings and wrongly decides the copy overlaps. The code itself is correct, so I want to change how the reply is assembled rather than silence the warning.

I'll create the reply once as a std::string holding kReplyResults, append the truncated description or the encoded analysis in an if/else, and return it. That also removes the duplicated prefix, and appending a string_view-like result straight in saves a temporary. I'll add a short comment explaining why += is used, so nobody folds it back into +. The bytes don't change: one kReplyResults byte, then the payload. An empty payload still gives a one-byte reply. Tests should pin the first byte and the payload for both request kinds.